Settings.ini can only live in the executable's folder today, and SavePath defaults to that folder as well. When the executable sits somewhere read-only, for example a system install, the user cannot save settings, and screenshots default to a folder they cannot write to. Settings should instead go to a per-user folder that is created on the first save. A Settings.ini shipped beside the executable should still be read until the user saves their own, and SavePath should be able to default somewhere other than the settings folder.

Today SettingsLocation carries only one folder, ExeFolder, so there is a single place to look. FolderWithSeparator appends the separator to it, and SettingsFilePath puts Settings.ini after that. ReadSettingsFromFile opens that path and passes FolderWithSeparator(where) as the SavePath default. WriteSettingsToFile writes to the same place. Nothing creates a folder, so the write can only succeed when the folder already exists and is writable. I'm renaming ExeFolder to Folder, because it will be wherever the platform decides, and adding two optional fields: DefaultSavePath and PreparedFolder. The platform's choosing logic lives elsewhere, in SettingsPlace.h, and still needs a look.

On read, if PreparedFolder is set and Folder's Settings.ini does not exist, I build a temporary SettingsLocation from PreparedFolder and read that file instead. I pass an error_code to exists so that an unreadable path counts as missing and never throws, which keeps the documented promise. I considered copying the prepared file into Folder at first read. I'm not doing that, because reading must never create a file. Writes always go to Folder. Before the IniFile is opened, I create Folder with create_directories when it is missing. That call sits inside the existing try, so a failure probably surfaces as the usual "Unable to write to" error. That mapping is worth checking. An empty DefaultSavePath falls back to Folder, which keeps the old behaviour.

Tests should pin down several cases: the prepared file is read only when Folder has none, Folder's own file wins otherwise, a missing Folder is created on write, and DefaultSavePath is used when set. The read-only folder helpers are moving into a shared Unprivileged header so the new settings tests can reuse them.